When the game window moves to a screen with a different pixel density, the cards, card backs, logo and title text stay drawn for the old density and look blurry or wrongly scaled. Each picture should be rendered for the density of the screen it is on. A density already seen should reuse its earlier drawing rather than rendering again.

The test file adds an include of figure.h and a test that builds a Figure and asks for faccia, dorso, logo and testo at a given device size and device pixel ratio. That means I have to give Figure a dpr parameter on each of those calls. Probably the cache today is keyed only by size, so a move to a denser screen returns a pixmap built for the old ratio. The cache key has to include the ratio as well. The returned pixmap must carry devicePixelRatio equal to the one asked for. Keying by ratio seems better to me than clearing the cache whenever the screen changes, because a window that moves back and forth would then redraw each time. I also need a rese() counter that counts how many renders were really drawn, so the reuse can be checked.

The test walks 1.0, 1.5, 2.0 and then 1.0 again, each time asking for all four kinds of picture. It expects every pixmap's ratio to match the request. It expects rese() to end at 6. So returning to 1.0 must not render anything new, and the two title pictures, logo and testo, together with the two card pictures across three ratios, twelve pictures in all, must come from exactly six renders. I should check how those renders are counted so that six matches what the code actually draws. The callers in the panels will have to pass the window's current devicePixelRatio through.